After the first scan is sent again once the server connects, rows from the server's own start-up table, still in transit, can land in the live measurement list and corrupt the user's first sweep. Only rows from the sweep the user requested should reach the live list. Anything left over from start-up should be ignored.

Today SendFirstScan sends table 0 over the frequency scale's range. Because the server cannot hear it before connecting, it is sent again once the link is up and the first row comes back. Nothing separates rows that belong to the server's start-up table from rows of the user's sweep, so stale rows that arrive just after the resend are filed like any others. My fix is to set a flag, awaitUsersSweep_, when the scan is resent. While it is set, incoming records are dropped until one looks like the start of the user's sweep. That test goes into UsersSweepBegins: row 0 of table 0 carrying the B[0] switch word and Speed of the first scan, which I keep in firstScan_. It also accepts the switch word and speed in force now, in case the user changed settings in between.

I'm also moving the SetUpScan/NewScan pair into SendScan so the first send and the resend share one path. Checking only "row 0" would be too weak, because the start-up table also has a row 0. A test should feed a start-up row 0 whose word or speed differs and check that it is dropped. It should then check that a matching row 0 is filed, and that filing continues normally after that.